Every test file defines its own small element catalogue inline. The copies overlap heavily and are drifting apart, so the same element numbers can mean different things in different tests. The tests should share one catalogue, loaded the same way everywhere, so they stay consistent and stay easy to maintain.

Right now this test's init() calls loadCatalogueAndNewPlan with a local Katalog string. That string holds only selection, delete, empty and the Universalsteuerung element 840, which block() places through katalogIndex(840). Several other test files carry similar strings, each a different subset, and one even gives the receiver the number 802 where the others use 800. I want one shared catalogue in the test support code, covering every element any test needs, plus a loader that takes no argument, which each init() calls. I prefer that to one shared constant string that each file passes in, because every suite loads its catalogue the same way.

This file only needs element 840 to resolve, so the shared catalogue must contain it with the same meaning. The extra entries probably don't matter here, since this test looks elements up by number and not by position. That still needs a check for the tests that compare indices. The address test's catalogue has 802 through 804 and 834, so those rows have to go into the shared list too. The existing tests for this file should then pass unchanged against the shared catalogue.